Saving a model document or book to a path currently writes and replaces the file in a single step. The staging store that saves several files together needs each file written in full beside its target first, with the replacing done afterwards. That way a failure partway through leaves every file as it was. The model-level save API has to offer that split.

Today this header offers WriteModelDocument/WriteModelBook, which give the text, and SaveModelDocument/SaveModelBook, which write atomically to a path. The file store underneath now separates the two steps. PrepareMifFile writes and flushes a temporary file and returns a PendingSave, whose commit() does the replace. SaveMifFile is now just prepare followed by commit. The CLI's MIF preparer needs the same split at the model level, because it builds a PreparedWrite from a Document or a Book. So I am adding PrepareModelDocument and PrepareModelBook, both taking the path, next to the existing Save functions, and including mif/file_store.h so that PendingSave is visible here.

Probably the Save functions should be rewritten as prepare plus commit, so the two paths cannot drift apart. That needs a look in the implementation file. Tests should pin down three things: a prepared save leaves the target untouched until commit(), dropping it removes the temporary file, and a folder or read-only target is refused before anything is written.